When the application quits while the version it ran is still being proven, the updater defers the replace-and-relaunch. The parent-exit watch is left running and its exit observation is not kept. The watch keeps reporting the same exit over and over. The exit should be recorded once and the watch stopped, even while the swap waits for the proof.

Today, replaceAndRelaunch checks previousProving_ right after the state_ check. If it is set, the function sets swapWhenProven_ and returns right away. It never reaches the block that reads parentExitWatch_->exited() and calls parentExit_.cancel(). So the exit that brought us here is never saved into parentGone_, and the watch stays armed. It probably fires again and calls back into this path, which returns early each time.

I plan to move the proving check below the block that computes exitObserved and cancels the watch. In the deferred branch I will also store exitObserved into parentGone_, so the later swap after the proof still knows the parent is gone. Only cancelling would drop that fact, and keeping the watch alive gives the repeat reports. A test should quit the parent during proving and check two things: the watch is cancelled and reports no more, and the swap that runs once the proof arrives treats the parent as already exited.